A board's percentage that should be an exact half does not print as one. With 21 results on a board the top is 40, and a pair earning 23 matchpoints has exactly 57.5 %. The result file should then show 58 for that pair and 42 for its opponents, but it shows 57. The stored percentage should be exactly 57.5 (and 42.5), so that the report's rounding treats it as a true half. Players compare these numbers by hand, so a point lost to arithmetic noise matters.

The matchpoint scoring in `memory_brdResult_scoring` fills `matchpoints.ns`, `nsPercentage` and `ewPercentage` on each `ResultFileRow`. The matchpoints themselves come out right here: 23 is an integer. The trouble is probably the order in which the percentage is computed. Dividing 23 by 40 first gives a double just under 0.575, and multiplying that by 100 lands slightly below 57.5. By the time the value reaches the text rounding in ResultFileText.h, it is no longer a half, and it falls to 57. I want to form the percentage so that exact quotients stay exact. Multiplying before dividing does that, and so does scaling the matchpoints by 100 first. Adding an epsilon inside the rounding would only hide the error and would shift genuine near-halves too.

The rounding itself should stay as it is. The expected texts are 58 for 57.5 and 42 for 42.5, so I will pin both in the test as they are. I also need to check the other places that derive a percentage from matchpoints and a top, such as the EW complement and other scoring methods. They should use the same exact form, so the two sides always add up to 100.

The test builds one section with 21 results on board 1: two at 420, eleven at 100 and eight at 600. It runs setup and Matchpoints scoring. For every 420 row it checks for 23 matchpoints, for exactly 57.5 and 42.5 with plain equality rather than a tolerance, and for the rounded texts 58 and 42. The exact-equality checks are the part that pins down the cause. The text checks pin down what a reader sees.